When Windows Installer removes an MSI program but needs a restart to finish, msiexec exits with 3010 or 1641. The MSI uninstall tests never check what run_uninstall answers in that case, and never check that a 1602 exit (the user cancelled) comes back as a cancellation. A restart code should count as a successful removal: the answer gives the exit code and reports that a restart is pending, and the switches passed to msiexec are the expected quiet, no-restart ones. These outcomes need test coverage so they cannot regress without notice.

The MSI suite already installs a sample package and calls run_uninstall against it. It also checks what comes back when Windows Installer no longer knows an entry (1605). It never reaches the branches for exit codes 3010, 1641 and 1602, because real msiexec on Wine decides those codes itself. To reach them I need msiexec to exit with a code I pick. fake_uninstaller.exe already does this: it logs its arguments to PIMBEL_FAKE_LOG and exits with PIMBEL_FAKE_EXIT. So I copy it over the system msiexec.exe. Wine normally runs its builtin msiexec no matter what file sits there. Since the suite runs with msiexec.exe=n,b, the native file takes precedence.

For this I write a small RAII holder, FakeMsiexec. It moves the real msiexec aside under a ".pimbel-saved" name, copies in the fake, and moves the original back in its destructor. That way a failed assertion inside the loop still restores the system file. The test loops over 3010, 1641 and 1602 under SCOPED_TRACE, sets PIMBEL_FAKE_EXIT each time, and resets devhost_ so the devhost process inherits that exit code. It lists the id and then calls run_uninstall. For 1602 it expects ok false with the cancellation text "已取消卸载". For the two restart codes it expects ok true, result.exitCode equal to the code, and restartRequired true. The fake's log must read /X plus the product code, then /qb, then /norestart, one per line. That pins down both the outcome mapping and the command line passed to msiexec.

At the end I clear PIMBEL_FAKE_EXIT so later tests do not inherit it. One thing still needs a look: each loop pass probably leaves fake.log in place, so I should check that the fake overwrites the log on every run rather than appending to it, or the log check on the second restart code would fail.